The filename-case rule's default case is chosen with a language switch plus a check of the extension text for "jsx"/"tsx". That spreads per-language knowledge around and can drift when a language is added. Defaults should come from a per-language table where every language must appear, with JSX files still taking PascalCase.

Today `default_case` switches on `file.language()`. It returns snake_case for Python and Rust. For JavaScript and TypeScript it cuts the last '.' segment out of the display path and returns PascalCase when that segment is "jsx" or "tsx", and kebab-case otherwise. So the dialect is inferred a second time from the path string, when the source file can probably report it directly through `dialect()`. Other rules are moving their per-language data into `LanguageTable`s, which only accept exactly one row per language. I want the same here. I declare the table next to `expected_case` in the header, one row per language giving its case, and `default_case` reads from it unless the file's dialect is `Jsx`.

A table keeps a new language from compiling without a row. A switch would probably only draw a warning for the missing case. I also rewrite the header comment so it refers to the language and dialect rather than listing extensions.

Edge cases: "a.tsx.ts" has the Plain dialect and gets kebab-case, and ".pyi" stubs take Python's snake_case. Tests should pin the Jsx dialect to PascalCase and each language's default.